Backing up or copying the data files needs the user to pick a destination folder. The dialogs layer can show message boxes and text prompts, but it cannot ask for a folder. Without that, the file operations window cannot run its backup and copy steps. Tests also cannot script the user's answer.

The dialogs seam, TDialogs, has a virtual Show and a virtual InputQuery. Each has a free-function wrapper that routes through CurrentDialogs(), and InputQuery falls back to stderr with Cancel when no one can be asked. The new file operations code still needs a folder picked, and there is nothing for it. Calling QFileDialog directly from the backup logic would break headless runs and scripted tests. So I want a third virtual, SelectFolder(caption, folder). It follows InputQuery's contract: true with folder set to the choice on OK, false with folder unchanged on Cancel. The wrapper also calls the current seam.

The base version prints the caption to stderr and cancels. TMessageBoxDialogs uses QFileDialog::getExistingDirectory, starting in the given folder, and treats an empty result as Cancel. TScriptedDialogs needs a queue of answers, an OK answer carrying a folder or a Cancel. It records each caption in FoldersAsked and counts a question with no queued answer as Unanswered. Tests should check that Cancel leaves the folder as it was and that OK replaces it.